The header for the hostile-file helpers publicly declares `hugePng()` and pulls in `<QByteArray>` only for that declaration. The function is really an internal detail of how `place` writes its oversized PNG. Exposing it lets other code come to depend on it and leaves the header with a dependency it does not otherwise need. I want the header to declare only what callers actually use (`kinds`, `place`, `eachAt`). The PNG builder should be private to the source file, and the file `place` writes should stay exactly the same.

Right now `hugePng()` sits in `namespace hostile_files` in the source file, defined after `place`. That order only works because the header declares it. It builds a 20000×20000 RGB PNG: an IHDR header with bit depth 8 and colour type 2, and an IDAT made of a zlib header followed by `side / rowsPerBlock` copies of a block from `zeroBlocks`. Then come an empty final block, an Adler-32 computed directly for n zero bytes, and IEND. `place` caches the result in a function-local static and writes it out. Nothing in the header's own API needs `QByteArray` except this one declaration.

The plan is to move the function into the existing anonymous namespace alongside `zeroBlocks` and `chunk`, place it after `zeroBlocks`, and delete the header declaration and the `<QByteArray>` include. Once the function has internal linkage it has no separate prototype, so it must be defined before `place` uses it. That is why it moves up rather than getting a local forward declaration, which would just repeat the signature. Its body stays unchanged, so the bytes written are identical. I could keep a declaration in the header and only add a comment saying it is internal, but that still leaks the symbol and the include.

The rest of the project still needs a check. Anything that calls `hostile_files::hugePng()` directly, probably a test, will stop compiling and must go through `place` instead. Any file that got `QByteArray` only through this header now has to include it itself. A test should confirm that the file `place` writes for the huge-image kind still has the same size and still starts with the PNG signature. That pins down that the move changed only visibility and not the output.